Running a search on a large data set spends noticeable time after the output is already written. At exit it tears down the index, the contents and the result lists one by one. The command-line tool should be able to finish as soon as its output is flushed and checked, without changing what it prints or the exit code it returns.

Right now RunSearchCommand builds its CIndex and related objects as locals, for example RunShow's own CIndex. Everything it opened is therefore destroyed when it returns. That unmaps the data set, frees the contents tree and frees the result lists piece by piece. For a process that exits immediately afterwards, this is wasted work. I want the caller to own that state. So I add an overload of RunSearchCommand that takes a struct holding the CIndex and the CContents. The existing three-argument form stays for tests and other callers.

main can then allocate the state with new, never delete it, and call std::_Exit after FinishOutput. I am not using plain exit, because it would still run static destructors. Since _Exit skips stdio cleanup, I flush cerr first. FinishOutput has already flushed and checked cout, so a failed write still yields kExitWriteError. The internals such as RunShow need to take the state by reference. Tests should pin down that output and exit codes match the original overload.